The control client finds the server's socket through a path helper that works out the runtime folder on its own, hidden from its callers. The client and the server should take the runtime folder from one shared reading of the process environment. The folder should be checked before the client uses it, so both sides agree on where the socket lives and a bad folder is reported clearly.

Right now, when no socket path is given, halvard-ctl calls ControlSocketPath with only the server name. That helper finds the folder itself through RuntimeDir(). On the server side, the channel is handed a server name and derives the same path internally. The environment lookup is therefore buried inside the path helper, so nothing outside it can read, check or override that value. I am changing ControlSocketPath to take the runtime folder as an argument, so this client has to supply the folder. It will read it from ReadProcessEnvironment().runtimeDir, the same source TApplication now keeps in environment_ and uses to build the listening path.

I also call CheckRuntimeDir on the folder before building the path. The server's channel checks the socket's parent folder in Start, and the client should reject an unusable folder in the same way. Both the environment read and the check sit inside the existing try block. Any failure still comes out through Unreachable with the "(runtime folder)" label. An explicitly given socketPath skips all of this, as it does today. A test should confirm three things: the client's default path equals runtimeDir/Halvard.sock, a bad runtime folder gives the runtime-folder error, and an explicit path bypasses the check.